The preset bar's settings and presets pop-up menus should open anchored to the button that launched them. Their minimum width and item height should scale with the bar's current height, as the rest of the bar does, and never shrink below a floor on small bars. Otherwise menus look wrong or out of place when the editor is resized.

The bar probably builds each menu's popup options inline at the moment the button is clicked. That leaves no way to check whether the menu targets the right button or picks up sizing from the current bar height. The existing MenuSizesFollowTheBar test covers some sizing already, but not the options the menus are actually launched with. I want MenuBar to produce the options for each menu through its own query methods, settingsMenuOptions and presetsMenuOptions. Each should set the target component to its button and set a minimum width and standard item height derived from the bar height. The click handlers then show the menu with those options, so what is tested is what is shown.

The test also needs a way to get at the settings and presets buttons so it can compare target pointers. Edge cases are small bars. At heights 30 and 35 the widths stay at 130 and 180, so there is a floor. The item height still tracks the bar there, giving 10 and 12, which means rounding matters. At 60 and 70 the widths grow to 168/240 and 196/280, and the item heights to 20 and 23. The test should fix all of these values per height.